Every network benchmark program repeats the same startup in its main: enter a private network namespace, report and exit if that fails, then run Google Benchmark. The copies can drift apart. I want one shared startup, so each benchmark's main only hands control to it and behaves the same as today.

Today this benchmark's main calls qntest::enterPrivateNetwork, prints "no private network namespace: " with the reason to stderr and returns 1 if that fails. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the identical block. Any change to the failure message or the Google Benchmark calls would have to be made in every copy. The same cleanup is happening for the duplicated startThread pthread helper, which moves to a shared serverThread.h.

I'll move the block into a helper, qntest::runBenchmarksInPrivateNetwork(argc, argv), declared in a new netBenchMain.h. Each main then just returns its result. The helper needs to take argc by value and pass its own address to Initialize, and keep the exit codes of 1 on namespace failure and 0 on success. That way scripts see no difference. The build probably needs the new source linked into each benchmark target, which still needs a look. A test should confirm the failure message and the exit code 1 when no namespace can be entered, and that benchmark flags still reach Google Benchmark.